User-preset save and load take a separately built PresetStore. Any caller has to construct one next to the plug-in and wire in its own "refresh the editor" callback, and if that wiring is missed, recalls never reach an open editor. Presets should belong to the plug-in, and recalling one should always update the editor.

Today SaveUserPreset and LoadUserPreset take an iplug::PresetStore&. They call WriteUserPresetFile and ReadUserPresetFile on it, with SaveUserPreset holding fileMutex while it writes. The store is built from the plug-in, a preset count and a std::function that RestorePreset calls only if it is non-empty. So every owner, including the tests, builds its own store and its own refresh hook. A store built with an empty hook silently skips the editor update. I want IPlugBase to own the PresetStore and forward MakeDefaultPreset, RestorePreset, RestorePresetByName, StoreStateInCurrentPreset and the file read and write. RestorePreset then always calls plugin.SendAllParamValuesToUi(). The helpers take iplug::IPlugBase& and call the forwarded file methods. The header's forward declaration switches to IPlugBase, and the source includes IPlugBase.h in place of PresetStore.h.

Name refusal, the mutex and the return values stay the same. The tests drop their own store and hand the plug-in straight to the helpers. They count refreshes through an editor connection that tallies the normalised send for parameter 584. They should pin that restoring "Empty" reports two refreshes after two recalls, and that a saved preset loads into a fresh instance bit for bit.